When a large font is named by its path, the converter reads it in two parts at once. Two things go wrong. First, the part reading the second half keeps reading and storing glyphs even when, together with the first half's, they already need more code blocks than a file holds, so the font will be refused anyway. Second, under a limit on mapped memory (ulimit -v or -d) that still lets the font convert through a pipe, the same file named by its path can fail. The converter should stop the second part early once refusal is certain. Under such a limit it should read the file in one part, giving the same file and status as a pipe.

Today each part builds its own view of the font. SecondHalf is constructed from the conversion options, and joinAt receives the first part's Conversion only when the halves meet. Conversion::endGlyph already stops storing glyphs once its own blockCount_ passes FONTX_MAX_BLOCKS, but the two parts each count only their own blocks. A font with fewer than 256 blocks in each half but more overall is stored in full on both sides, and only the join shows that it cannot fit. The existing case "more than 255 blocks, fewer in each half" expects the join to happen, because nothing lets the second part know better.

The fix I want is to give SecondHalf the first part's Conversion from the start, so the constructor takes the conversion and joinAt takes only the line source. The first part then reports its running block count as each glyph is kept, through an atomic that tellBlockCount installs and endGlyph stores into with relaxed ordering. The second part reads that count while it works and stops when its own blocks plus the first's are certain to exceed what a file holds. I prefer this to having the second part guess from byte offsets, or to counting only at join time, because only the live count lets it stop early. It also keeps the output decided in one place: the join still produces the file's real count.

The edge case is the boundary between the halves. When the second part's first code follows the first part's last one, they share a block, so the joined count is one fewer than the sum. The second part must not stop on a sum that the join could bring back to 255. That is why 200 first-half glyphs plus 56 second-half glyphs must still join, while 200 plus 100 must stop partway. How many glyphs the second part keeps before stopping is pinned at 57 for that case. If the first half alone already exceeds the limit, the second part keeps nothing. Because the first part's count is only as complete as its reading so far, the old mixed case can now either join or not. Its expectation becomes "either", still requiring the same refusal message.

The memory problem is separate. A second thread brings its own stack and its own glyph storage. Under an address-space limit of 26,000 KiB there is room for one part's storage but not both. Probably the converter should check the limits, or notice that the second part could not get what it needs, and then fall back to reading in one part. A generous limit such as 64 GiB must still leave two parts running on a machine with more than one processor.

For tests, I will add one that delays the second part until the first reader has passed its glyphs, using a pause at an offset on LineSource. It fills the rest of each half with comment lines so the first's count is final by then. It checks the second part's kept count and whether it joined, that the outcome matches reading the whole file from memory, and that checkFontFits gives the expected refusal. Each glyph sits in every other JIS X 0208 cell so that each is a block of its own.

One more test runs the binary under "ulimit -v 26000", "ulimit -v 42000" and "ulimit -d 24000", from a pipe and from a path. It requires identical files and EXIT_WRITTEN for both. Another test lowers RLIMIT_AS to 64 GiB in-process and expects two parts when there are at least two processors. Both memory tests are skipped under sanitizers, which map more address space than these limits allow.